The layout test helpers still carry a way to set aside faults that are known to wait for fixes elsewhere and to skip with those reasons. That escape hatch is no longer wanted. Tests should report every fault they find, and the helper code should stay lean.

Today the header declares the TAwaited struct and Unawaited(), and the source defines Unawaited(). It takes the list of fault strings and a list of awaited pieces. Every fault that contains a piece is dropped from the result, and that piece's reason is appended to `waiting` once, joined with "; ". Anything left over is returned, so a test can skip with the joined reasons when nothing else fails. Keeping this in place lets real regressions hide behind a loose substring match. I want the faults to surface plainly, so I am removing the struct, the declaration and the definition together, rather than leaving an unused helper behind.

Lines(), IsPair() and the fault collectors such as TextFitFaults stay as they are. Any test that still calls Unawaited() or builds TAwaited lists probably needs to be updated to check the full fault list directly with Lines(). I still need to search the project for those callers. After that the build should compile cleanly, and each such test should fail, not skip, whenever a fault is present.